An error that goes through the toolkit's own work lets the run end with a success status. This happens when it leaves a nested loop such as a modal window's or a message's. The second such error does not reliably end the run either. Any run with such an error should exit as a failure, and the second one should end it once the user has been told.

Today Application::Run loops over QApplication::exec and uses a local failedBefore flag to count escapes. The first escape is reported as not final, and the second returns EXIT_FAILURE. After the first, though, a later normal exec return or a quit gives 0, so a run the user was warned about reports success. Errors that leave a nested loop never reach this catch, so they are never counted. A local flag cannot see them, and it cannot be cleared for a new run. I am moving the count into the reporting code, which keeps it per run and decides when the run ends. Run then only asks FailuresThroughToolkit and RunEnds. It maps any status to EXIT_FAILURE once the count is above zero, and returns early if the run already ends before exec. ResetQuitRequest also forgets the count, so each run starts clean.

After a catch, if a quit was requested or the run must end, Run returns EXIT_FAILURE instead of re-entering exec. Tests should pin down several things. A posted error followed by a quit gives a failure status. A failure inside a nested loop is counted and also fails the run. A second failure ends the loop after its message, without hanging; a watchdog guards against that.